When the server runs on a database that does not yet have the report queue's tables, the failure is unclear. The background queue workers may each report the problem, possibly over and over, and a client calling Velmora.Relatorios gets no useful answer. The log should say exactly once, across all workers, that the queue tables are missing and that the administrator must run velmora-db upgrade. A call to the queue should get a plain Portuguese error saying the same thing, so that operators and users know how to fix it.

The server starts several queue workers, and the test sets Archive/Jobs to 3 to get three. They probably all meet the same missing-table error on a database that was never upgraded. Today, as far as I can tell, that surfaces as raw database errors, once per worker or once per poll. A call to Velmora.Relatorios.Listar probably returns a driver message that means nothing to a clerk. The cause is that nothing tells a missing schema apart from any other query failure, and nothing shares that knowledge between the workers.

I want the check for missing tables to run once, with the result shared by the workers, so that one worker logs a line starting "fila de relatórios: As tabelas …" naming velmora-db upgrade and the others stay quiet. On the RPC side, the handler should map the same state to "A fila de relatórios ainda não existe no banco de dados deste servidor: o administrador deve executar velmora-db upgrade." I prefer this to retrying or crashing at startup: the rest of the server still works without the queue, and only the queue should refuse.

The test only makes sense on SQLite. There the fixture builds the maps but no queue schema. A configured external database may already hold the queue, so the test skips it. The test should pin the exact message text, and it should check that the log holds the tables line exactly once, even after a queue call has been handled and logged. Reading output until the Velmora.Relatorios.Listar log line makes sure any late duplicate from a worker or from the call would already be collected.